The application has no icon to install. Desktop environments show a generic placeholder in launchers and task bars because nothing puts a lumetra icon into the hicolor theme. We want the image generator tool to also produce the application icon: raster PNGs in the usual hicolor sizes, named by size, plus a scalable SVG. The build should be able to run it when preparing the installation, so the icon is generated rather than committed. The existing modes, which write the demo images and the numbered UI images, must keep working unchanged.

Today main accepts two forms. With exactly two arguments it treats argv[1] as the output folder and writes logo.png, title.png and qr_code.png. With three arguments where the first is "--ui" it writes the numbered UI images through UiImages::WriteAll. Anything else, or a target starting with '-', prints the usage line and returns 2. The folder is prepared and a QGuiApplication is created before any drawing. The simplest fit for an icon is a third mode, "--icon", handled exactly like "--ui": same argument count, argv[2] as the target, the same folder handling, and then a dispatch to a separate module.

I'll put the icon drawing in its own unit, AppIcon.h with an AppIcon::WriteAll(QDir) returning bool, mirroring UiImages. That keeps this file's main thin and lets the build invoke the tool without dragging the demo-image code into icon logic. WriteAll should emit lumetra-<size>.png for each hicolor size and lumetra.svg. Which sizes are used, and how the SVG is produced, is up to that module. The exit code follows the existing convention, 0 on success and 1 on failure. Because "--icon" is compared only when argc is 3, "--icon" alone still falls into the usage error. The '-' guard on the target still catches "--icon --ui". The usage text becomes "[--ui | --icon]", and the header comment gains a paragraph for the third form. I also relabel the old paragraph as "the first form" so the ordering reads clearly.

Beyond this file, the build needs to compile and link AppIcon into the generator, add a custom command that runs it with --icon into a build directory, and install the outputs into the hicolor size directories. That build wiring still needs checking. A test should run the tool with --icon on a temporary folder and confirm a 0 exit. It should also confirm that every expected PNG exists at its stated pixel dimensions and that lumetra.svg is present. Finally, it should confirm that the bare and --ui forms behave as before.